When an upload to the print service starts, the progress window opens for the login exchange but shows no text. The service may take up to the login's time limit to answer, so the user sees an empty window and cannot tell what the program is waiting for or whether it has hung. The window should say that it is logging in to the print service ("Logging in to the print service...") for as long as the login is pending. After that, the usual "Uploading i of n" steps follow as they do today.

Today UploadToPrintService builds the username/password form, calls host.BeginProgress(), posts the form to the login URL with PostForm under loginLimits, and then calls host.EndProgress(). Nothing sets the progress text in between. The window therefore appears with no message for however long the service takes, up to the login's limit. The upload phase does set text: each file gets host.SetProgressText with kUploadingOf before its body is built. So the login phase is the only silent stretch.

The fix is small. Right after BeginProgress and before PostForm, I call host.SetProgressText with a loaded string. The text lives with the other online strings in OnlineText, so I add a new id next to kLoginAnsweredError (0xFB58) and kInsecureUploadAddress (0xFB59), taking 0xFB5A, and load it through OnlineText::Load. The resource that OnlineText::Load reads still needs a look, so that the new id resolves to "Logging in to the print service...". I could hard-code the string at the call site, but every other message here goes through OnlineText, and keeping them together keeps them translatable and consistent. A short comment at the call explains that the service may take up to the login's limit to answer.

The login sits inside a loop. An incorrect login (error == -2) shows a warning, asks again through AskLogin, and continues. Each retry passes through BeginProgress again, so it sets the text again, which is what I want. Cancelling during the exchange still ends it through the existing path. The text only affects what the window shows.

The unit test with the fake host records BeginProgress, SetProgressText and EndProgress calls in host.log. UploadsEachFileAsAFormAndDeletesTheAcceptedOnes expects that sequence exactly, so I update it. It becomes "Begin", "Logging in to the print service...", "End", "Begin", then the three "Uploading k of 3" entries, then "End". That pins both the wording and its position: after Begin and before the login's End. While I am in the test file and the upload source, I also rewrap a few over-long lines: the MultipartBody::Build calls, the pending-panorama message vector, the MessageKind expectation, TellStopped's Format call, ShowMessage for kLoginIncorrect, and the Read length computation. None of this changes behaviour.

The Qt wiring test already parks a real progress window on a silent /loader/session endpoint and waits until it is visible. That is exactly where the text should show. I add a wait that progress->TextControl()->text() becomes the logging-in string, and print the actual text on failure. The screenshot of that state is taken just after this check, so the saved image now shows the message. The test's include order and a couple of long expressions get tidied at the same time.

The edge cases I care about are covered: the text is set on every login attempt, including retries, and it is replaced by the per-file text once uploading starts. The fake-host log expectation and the window text check together make sure the message neither disappears nor appears in the wrong phase.